Every tick, the per-frame track work walks the whole of each record list in the line: all signals (twice, once for block aspects and once for display and ATS points), plus slopes, speed units, track sounds and speed limits. Nearly all of those records are nowhere near the current frame or position, so the cost per tick grows with the length of the line even though only a few records can ever act. Long lines should cost about the same per tick as short ones. Aspects, alarms, limits, sounds and gradients must stay exactly as they are now, frame for frame.

Today UpdateBlockAspects loops over every signal. Each iteration sets that signal to kGreen. If the signal is a block signal and LeaderFrame falls strictly between it and the next block signal, it walks back from there, setting R and then stepping aspects toward green. ProcessSignals also loops over every signal. For each one it checks whether the signal is on display and runs three JustPast tests, against AlarmFrame, LimitFrame and SignalFrame. Almost every iteration does nothing. The same full scan happens for slopes, speed units, track sounds and speed limits.

My plan is to build, once at load time, a per-list index that maps a frame (or, for limit approaches, a distance) to the set of record indices that could act there. BuildTrackPositionTable already derives the event table, so it is the place to reset the index and build it after the cumulative distances are known. LineDefinition then carries the index. Each loop becomes a visit over that set, in ascending index order, with the body unchanged. A sorted-interval search inside each function would also work. However, the active windows differ per list, so one precomputed structure keeps every call site simple and the cost in a single place.

The signal windows decide which signals are candidates. The index has to cover ViewStart up to SignalFrame, and also each point frame plus its window. So kPointWindow and kLimitWindow cannot stay private to this file. I'll move them to where the index builder can see them, as kSignalPointWindow and kSignalLimitWindow, so the two can never drift apart. The intervals must include exactly what JustPast accepts at the edges. I still need to check its comparison to make sure the bounds are inclusive or exclusive in the right places.

UpdateBlockAspects needs a small argument. Each occupied section only writes aspects of signals before its own. So clearing every signal to kGreen first and then applying the occupied sections gives the same result as clearing each in turn: any write lands on an index that has already been cleared. With that, I can clear all signals up front and return early when the leader is at 0, which matches the old per-signal continue. Only the sections the leader's frame can fall into get visited. Repeaters (Type 0) still return early inside the body. The last block signal still has no block ahead of it.

Order matters elsewhere too. ShowSignal and PassLimitPoint have side effects where the last writer wins. So the visit must go in ascending index, as the old for loop did, and never in set or hash order. For speed limits, two lookups are combined, approach by distance and in-force by frame, and the union must not visit an index twice. The bounds checks on TrackSoundPlayed size stay through the count passed to ForEach.

A test should run a few lines frame by frame, both with full scans and with the lookups, and compare everything that changes: aspects, AtsLimit, the shown limit, the gradient text, the speed unit index, and the mixer calls. It should include frames right at each window edge, a leader of 0, runs of repeaters, signals that share frames, a signal coming into view inside the previous one's limit window, and rebuilding the table twice, to show that the index is reset and not appended to.